The scaled YUV 4:2:0 to RGB32 conversion has an AVX2 path that spends lane-crossing shuffles on every 32-pixel step. Each row needs two shuffles to reorder the blended luma, and four more to put the finished pixels back in order before storing. These cross-lane moves are among the costlier AVX2 operations and sit in the hottest loop of a per-frame conversion. I want that step to need no cross-lane work at all. The output must stay identical to what the scalar path produces for every source and destination size, including the scalar tails and the case where the vector path is not used.

Today `Columns::Build` stores the horizontally scaled rows in plain output order. It gives each group of eight outputs one base: the first tap's `i0`, clamped to `max(s - 16, 0)`. `ScaleRowAvx2` picks pixel pairs from a 16-byte load at that base. `PairAvx2` then works on 32 pixels at a time. The 256-bit unpacks and packs only act within 128-bit halves, so doubling chroma slots 0-15 with `unpacklo/unpackhi_epi16` lines up with pixels 0-7|16-23 and 8-15|24-31. To match that, the luma needs `permute2x128` on both blended halves. After the final interleave, the pixels come out as 0-3|16-19 and so on, which costs four more permutes before the stores.

The lane swaps only exist because the data is stored in the natural column order. I don't have to fix the order after the fact. I can store each row already permuted, so the in-lane operations land the pixels in order. The horizontal pass writes every slot separately through pick/weight tables anyway, so any ordering costs nothing there. For luma, within each 16, columns 0-3, 8-11, 4-7, 12-15 go in that order, which means swapping bits 2 and 3 of the index. For chroma, one sample serves two pixels, so the order is 0, 1, 4, 5, 8, 9, 12, 13, then 2, 3, 6, 7, 10, 11, 14, 15. I checked the result: chroma slots 0-3 are columns 0, 1, 4, 5, which cover pixels 0-3 and 8-11. Luma slots 0-7 are columns 0-3 and 8-11. So the low lanes match. The pack yields pixels 0-3, 8-11, 16-19, 24-27 | 4-7, 12-15, 20-23, 28-31. The two levels of interleave then give 0-7, 8-15, 16-23 and 24-31 directly. The alternative is to keep the order and try cheaper shuffles, but any fix in that stage still crosses lanes. Removing the need for it is the only way to get rid of them.

Building the tables has to change. A group of eight slots is no longer eight consecutive outputs, so the base can't be the first slot's tap. I'll compute every tap first, placing each one by `slotOf(o)`. The base becomes the minimum `i0` across the group's slots, still clamped to `max(s - 16, 0)`. Because the base is now a minimum, `i0 >= at` always holds, and `vector` only needs `i1 - at < 16`. When enlarging, a luma group spans 12 columns and a chroma group 14, so their source pixels fit in 16 bytes. When shrinking hard, `vector` can still go false, the same as before. The padding columns past `d` still clamp to the last pixel. Width is padded to whole 16s and the permutation stays inside each 16 (`c & ~15`), so no slot maps outside the row.

Everything that reads these rows must follow the slot order. `ScaleRowScalar` just writes by slot and needs no real change. `PairScalar`, used for the tail and the non-AVX2 case, must read chroma at `ChromaSlot(x / 2)` and luma at `LumaSlot(x)`. Since `x` is even and the mapping leaves bit 0 alone, `x + 1` maps to the slot right after. `Build` takes the slot function, and `ScaleYuv420ToRgb32` passes the luma one for the luma columns and the chroma one for the chroma columns.

`PairAvx2` then just blends at `x` and `x + 16` and stores the four `unpack*_epi16` results directly. Its 32-pixel step uses chroma slots `x/2` to `x/2 + 15`, exactly one aligned group of 16, so the two orders agree.

A test should compare the AVX2 output with the scalar output byte for byte. It should cover widths that are not multiples of 32, so the scalar tail runs from a slot-ordered row. It should cover enlarging and shrinking, and sources narrower than 16 pixels, where `vector` is false. It should also cover destination widths whose padded columns land inside a permuted group.